Three explanatory comments in this face-detection test file take two lines each where one would do: the note on the head image, the one on pasteFace, and the one on the edge-of-scan test. Each should fit on a single line and keep its meaning, so the test file reads more tightly.

The head() helper loads a public-domain astronaut head, and its comment says where the image comes from and that the face box was checked by eye. pasteFace scales the head so the face box has a given side at topLeft and returns that box. findsAFaceAtTheRightAndBottomEdges_data exists because positions are scanned several at a time, and a face in the last positions of a row or column still has to be found. Each of these points takes two lines of comment. Only the comments change; code and test data stay as they are.

For each comment I keep the facts and drop the filler. The head comment keeps the source and "checked by eye". The pasteFace comment keeps "side wide at topLeft" and "returns that box". The edge-test comment shrinks to "several positions at once, faces at the last ones are found too". That last one loses the explicit "row or column" and "whatever the width". I accept this because the test name already says right and bottom edges, and its width column carries the point about width. No test changes are needed; the suite should pass exactly as before.